The table layout code has bare numbers for its limits: cell padding is capped at 50, cell spacing at 40, hspace at 20, and the narrowest content width is 20. Nothing explains what these are or says that they are deliberate clamps on what a page may ask for. Someone reading the constructor or Layout cannot tell that they are policy rather than accidents. I want these limits named and documented in one place, with the way tables lay out left exactly as it is today.

Right now the ThtmlTable constructor clamps CellPaddingSy to std::min(a->IntValue, 50) and CellSpacingSy to std::min(a->IntValue, 40). Both apply only when the value is non-negative. HSpaceSy becomes the smaller of 20 and the absolute value of the attribute, computed in int64_t so that llabs cannot overflow on INT_MIN. Later, Layout computes the content width as the larger of wanted minus CellSpacing and 20. Each of these is a literal at its point of use. The two 20s mean different things, one a margin and one a minimum width, so a plain search for 20 misleads.

I'll add a small block of constexpr values in the file's anonymous namespace with one comment that explains them as clamps on what a page may ask of a table: kMaxCellPadding, kMaxCellSpacing and kMaxHSpace as int, and kMinContentWidth as TExtent. The last is typed TExtent so the std::max<TExtent> call stays natural. The HSpace expression still goes through std::min<int64_t>, so an int constant promotes cleanly there. I'm keeping these file-local rather than putting them in a header, because nothing outside the table code needs them. That differs from the related cleanups elsewhere in the project: the preformatted-width constant for sections, and the view code's scroll steps moving to shared names.

Behaviour has to stay identical. Negative padding and spacing are still ignored, hspace still takes the absolute value before clamping, and the minimum width still applies after CellSpacing is subtracted. A test should pin down the values at and just past each bound: padding 50 against 51, spacing 40 against 41, hspace of -30 giving 20, and a tiny specified width producing a content width of 20.